Highlighting slows down on text with many matches and runs of blanks, because asking a regex match where a group starts, ends or whether it took part costs a full function call each time. These lookups should get cheaper while returning exactly the same results.

Right now `RegexMatch::TookPart`, `Start` and `End` live in the source file. `TookPart` checks that the group is at least 0 and below `count_`, and that the group's start in `ovector_` is not `PCRE2_UNSET`. `Start` and `End` return 0 for any group that did not take part. These are tiny bodies that the highlighter calls over and over, and being out of line they probably cannot be inlined. I want the bodies in the header. The header does not pull in the PCRE2 headers, and I would rather not expose the engine there, so it gets a private constant for the unset mark, all bits set. The source file then gets a `static_assert` that `PCRE2_UNSET` equals that value, so the two cannot quietly drift apart. `FirstGroupEqualToMatch` stays where it is.

In the same pass, `appendSegment` stops building string comparisons for one-character text and checks the length and first character instead. `AppendFollowingBlanks` skips the per-blank `Highlight` call when `IsPlainWhitespace()` holds and appends each space or tab segment directly. Tests should pin down that `TookPart` is false and `Start`/`End` return 0 for a negative group, a group at or past `Count()`, and an optional group that did not match. They should also check that the segments produced for runs of spaces, tabs and line ends stay the same as before.